Links whose href carries character references, such as "list.php?a=1&amp;b=2", are opened and fetched with the reference left in the address. A browser would go to "list.php?a=1&b=2". Opening a row and scanning a page should use the address a browser would read from the attribute. The stored href should stay as the page wrote it.

ResolveHref cracks the page URL once per base and then passes the raw href straight to CombineUrl. When the URL can't be combined, it returns Trim(href). The wizard's CollectCandidates likewise combines the raw href. So "&amp;", "&#38;", "&quot;", "&eacute;" and numeric references reach the address unread. The fix is to decode the href the way a browser reads an attribute value, before combining. DecodeHtmlEntities is the wrong tool for this: it drops a reference it can't decode, and an address must not lose bytes. So I need an attribute variant that keeps "&bogus;", "&copy=2" or "&#65;" as written and returns the new length so the string can be resized.

I'll put that in a small HrefAddress helper that ResolveHref and CollectCandidates both call. It skips the walk when there is no '&', since most hrefs have none. The fallback for unreachable links, such as a mailto:, should then return the decoded address, trimmed. The header comment needs to say this. Tests should cover named, decimal and hex references, a reference decoding to non-ASCII that then gets percent-encoded, undecodable references kept as written, and a mailto:. End to end, a row's address and the scan's request line should both carry "a=1&b=2".